A mosavelle document cannot be exported as a picture today. The Export command does nothing in a mosavelle window, so the only way to get an image out is a screen grab. Export should open the usual export dialog with the mosavelle's width and height filled in and the aspect ratio locked, then write the picture at the chosen size and format. A bare file name should go into the configured export folder. If the file cannot be written, for example because the folder does not exist, the user should get a message giving the path and the system's reason. Exporting must not mark the document as modified.

Right now the mosavelle document registers only one command of its own, kSelectTemplate, which swaps in a template and reattaches the Areas panel. Nothing is bound to Cmd::kExport, so the menu item has no handler for this document kind. The export building blocks already exist: CExportDialog, ExportPicture, ExportTargetPath and the export folder in g_folders. The work is mostly wiring the command to a handler that drives them with the model.

I'll bind kExport in the constructor with AddCommand and add a public OnExport. It needs to be public so a test can call it directly. For the parent I take the first view's window and fall back to QApplication::activeWindow when no view exists. I seed the dialog with the model's width and height and turn on keep-aspect. The ratio is width divided by height, so I set it only when the height is above zero; an empty mosavelle would otherwise divide by zero. A cancelled dialog returns early. Otherwise I resolve the target with ExportTargetPath, so a name without a folder lands in the export folder. I keep the scaled size from the dialog.

ExportPicture can take a while on a large mosavelle, so I run it under a CProgressDialog. I put that dialog in its own scope so it is gone before any error prompt appears. A failure goes through AppPrompter with the native-separator path and the reason string returned by ExportPicture. This keeps the error testable through the scripted prompter. I leave SetModifiedFlag alone, because an export does not change the document.

The test should open a two-cell mosavelle with red on the left and blue on the right, then answer the export dialog three ways. A bare name should be written to export/picture.png at 400×200. A name in an existing folder with a width of 800 should come out doubled, with the aspect kept. A name in a folder that does not exist should produce exactly one message containing "could not be exported" and leave the export folder empty. In the success cases, sampled pixels should show red on the left and blue on the right, and the document should still be unmodified.